Users who back up to two disks in turn, mounted at the same place, lose their sync history every time they swap disks. The record for a pair remembers only one target disk, so plugging in the other one makes every file look foreign, and re-synchronizing it overwrites what was known about the first. Each disk should keep its own record, so that swapping back and forth picks up where that disk left off. Records written by the previous build must still load after the upgrade, and a disk that appears or disappears between runs must be noticed.

Today `read` keeps a row from the pairs table only when its state blob is exactly `StateBytes` long, and the record is keyed only by the pair's real paths. A side records the device number it lay on, and there is one record per pair. When a second backup disk takes the first one's place, the stored state describes the other disk. The device number also does not survive a remount, so it cannot tell two disks apart reliably. After a sync to disk B, disk A's history is gone.

The side state now carries a volume identity and a mount-point hash instead of a bare device number, which makes the blob larger. Records from the earlier build therefore come in a second size, `EarlierStateBytes`. The `take` lambda has to accept both sizes and pass the size to `stateOf` so it can decode either layout. Otherwise the upgrade alone would drop every record. Anything of a third size is still ignored.

For the disk that is not current, I read a separate `other_disks` table into an in-memory map, `m_otherDisks`. Its key comes from `OnDiskKey(pairKey, targetVolume)`, so the lookup needs nothing but the pair key and the volume of the target as it is now. I considered folding the volume into the main pair key. That would break the path-spelling lookups that `arrange` and `Find` rely on, and every pair would need a second probe even when only one disk is ever used. Keeping the displaced records aside means the common case never touches them.

`FindOnDisk` returns nothing immediately when the map is empty. Otherwise it computes the pair's keys under `m_pathsLock` with the same `PairKeys::Of` call the rest of the class uses, so both lookups resolve paths identically. The shared `ForTargetDisk` then chooses between the main record and the one held for the other disk. It falls back to the main record when the recorded volume is an old device number, which lacks `VolumeIdBit`. Some edge cases shape the read. A store that has only been looked at may not have the table yet, so a failed prepare just leaves the map empty, and `sqlite3_finalize` on a null statement is harmless. Rows in `other_disks` are only ever written by this build, so only `StateBytes` is accepted there. `m_otherDisks` is cleared at the start of `read` together with `m_records`, so a reopen never mixes in stale entries.

Volumes are cached for lookup by device. Disks can come and go between runs, and a window keeps the store open from run to run, so both `Load` and `LoadOnly` have to call `ForgetVolumes()`, alongside the existing reset of the resolved paths. Elsewhere, the writer must move the displaced record into `other_disks` when the target's volume changes, and `close` must finalize the new insert statement. The table probably also needs creating in `open`, which I still need to check.

Tests should cover several things. Syncing disk A, then B, then A at the same place should leave A's record intact. A store holding records of the earlier size must still find them, including when the target's recorded volume is a device number. A missing `other_disks` table must not make the load fail. The existing test helper that edited the device bytes in place has to change, since it assumes the old blob size.